Every record file class, such as the LSN sales lines, carries its own hand-written GetSatz/SetSatz pair that copies each field into or out of its record struct, separate from its field registration. The mapping from record member to field should be declared once per file, so columns cannot drift or be forgotten.

Right now Tlsnfile derives from TZEP_DBFile. Its constructor registers sixteen fields through FeldAdd, and separate GetSatz/SetSatz methods walk the same sixteen fields again, calling GetWert and SetWert against the TlsnSatz members. The same pattern repeats in RENR, LST, IA, IZNS, IV, BNE and FVK. If someone adds a field and forgets one of the three places, a column is silently dropped or misassigned. GetSatz also relies on aggregate-initializer order matching the struct layout, which is easy to break without any compile error.

My plan is to derive from a templated TZEP_SatzDatei<TlsnSatz>. The constructor then declares each column once, pairing the field with its member pointer through SatzSpalte, and the base supplies GetSatz/SetSatz. KeyAdd stays as it is. Since the header no longer declares those methods, the hand-written definitions have to go. Callers probably keep working under the same names, but that still needs a look. A test should round-trip a fully populated TlsnSatz through SetSatz and GetSatz, including the trio-typed Referenz and Produkt_ID.